Two tests check that audio callbacks are delivered on the main thread: one for default-output-device property listeners and one for microphone configuration observers. They compare the current thread against the `qApp` global. They should instead compare against the thread the test itself runs on, so the check does not rely on a global application pointer.

Right now the `heard` lambda in the default-output-device listener test, and the configuration-observer lambda in the microphone engine test, each compare `QThread::currentThread()` with `qApp->thread()`. That ties the assertion to `qApp` being reachable and set up as expected when the callback runs. The thing we actually want to prove is that callbacks come back to the thread that registered them. The test slot runs on that thread, so I can capture `QThread::currentThread()` before registering and compare against the captured value.

For the first test I use a local `mainThread` pointer, since the lambda already captures by reference. For the observer I use an init-capture alongside `[&]`, which keeps the value with the closure. Nothing else in either test changes. `calls`/`changes` and `onMainThread` are still accumulated the same way. The tests still assert that the callbacks fired and that `onMainThread` stays true, now measured against the registering thread. Whether other tests use `qApp->thread()` the same way still needs a look.